Several tests of the IP channel window check that something was not sent to the NVR: no modify request before a camera is chosen or while addresses are invalid, no second search while the first is unanswered, no table write when the table was never read. Each of them waits a fixed 200 or 300 ms and then counts what the fake NVR logged. On a slow or busy machine a late request can land after the count, so the check passes without proving anything. The negative checks should rest on a real ordering guarantee, not on a sleep.

Today the tests in the IpChannelWindow fixture check for an absent request like this: they click a button, call QTest::qWait with 200 or 300 ms, and then assert that nvr.Count of "IPCNET", "SEARCH" or "SET" is zero. The sleep is a guess at how long a request the window might have sent takes to reach the fake NVR and get logged. If the machine stalls, a stray request can show up after the count, and the test still passes. So the test shows that nothing arrived within the wait. It does not show that nothing was sent. A longer sleep would only shrink that window and slow every run.

What I really want is a barrier: a point after which any request the window sent earlier is known to have reached the NVR. The window talks to the NVR over a single link, and requests on that one connection arrive in order. So if I send something of my own on the same link and wait until the NVR logs it, everything sent before it has been logged too. Whatever is still missing at that point was never sent. For this I use a status query through the dialog's link, QueryStatus(NVRMC_STATUS_CODERATE), which the fake NVR logs as "CTRL 4098". The window never asks for that status itself, so taking that exact line can only match my probe and cannot consume any of the window's own traffic. That is also why I pick it over reusing a request the window does send, like a search or a get.

I'll put this in a fixture helper, AwaitEarlierRequests(dlg), with ASSERTs inside: the link must not be null, the query must return 0, and nvr.Take("CTRL 4098") must return that line. Because ASSERT only leaves the helper function, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. This needs the include of the nvr_link protocol header for the status constant and the query. I expect Take to wait for the line to arrive, the way the existing Take("SEARCH") calls are used, but I still need to confirm that it blocks with a timeout and does not return at once.

The call sites are the five wait-then-count spots. In ModifySends… there are two: before any camera is chosen, and after the bad-address loop. There is one in ASearchIsSentOnce… and one in the never-answered search test. In the last one only the 300 ms pause changes. The later WaitFor on the search timeout stays as it is, since that wait is measured on purpose. In ATableThatWasNotReadIsNotSent the probe goes through g_pDlgIpChannel, because that test works on the global dialog.

There are some edge cases. The probe depends on the window and the test sharing one connection in one order. If GetLink() handed out a separate connection, the barrier would mean nothing, so that needs a look. Taking the probe line out of the log also keeps later counts clean. In the never-answered test the probe goes out while a search is still pending. That should be harmless as long as the fake NVR answers status queries on their own.

After the change, each of these tests should fail reliably if the window ever sent the forbidden request, however late it arrived, and they should no longer depend on timing. They also get faster, because the probe returns as soon as the NVR has logged it instead of sleeping a fixed time.